The schema tests have grown beyond their titles. Several cases check things that are not what the test is named for: a bare "Object" type having no parent, members on a predicate, members on an enum, re-declaring an enumeration, and the failure text of getParent. The reset test also spreads one claim over two assertions. This makes each test harder to read and to keep up when messages or behaviour shift. I want every test to pin down only the behaviour its name promises, in as few assertions as that needs, while each named behaviour stays checked.

Right now the EmptySchemaTest cases do more than their names say. ObjectTypesAndTheirTypeFactories declares "Object" by hand only to assert that it has no parent. TheTypeTreeNeverGetsACycle ends by asking hasParent of both "Object" and "Vehicle", yet the cycle story only involves Vehicle and Truck. PredicatesAndMembers adds members to the predicate "Rover.drive" and expects the second one to return index 1. It also declares an enum "Color" just to show addMember throws on it. Enumerations re-adds "Color" to hit the "already defined as an enumeration" check. In SchemaLifetimeTest, the getParent("Car") check failure repeats what hasParent("Car") being false already says for a schema with no shared answers.

None of these assertions is wrong. They are off-topic for the test they sit in, and several pin a message string or an index that will need a touch whenever wording or member numbering moves. I am trimming the test suite in the same way elsewhere: object, plan database, Id and constraint-listener tests each lose checks that the nearby assertions already cover or that stray from the test's point. I want the schema tests to follow the same rule. Keep the assertion that shows the named behaviour, and drop the rest.

I could move the stray checks into new, narrowly named tests instead of deleting them. For the predicate-member index, enum-member refusal and duplicate-enum message, that would keep coverage. But it would grow the file, which works against the goal. Before dropping them I still need to check whether those behaviours are pinned anywhere else in the suite. If one of them turns out to be covered nowhere, it is better to give it its own short test than to lose it. The getParent failure text falls in the same bucket.

In ResetDropsTheModelAndWhatWasRememberedOfIt, the two EXPECT_TRUE lines make one claim: factories outlive reset. I will fold them into one assertion whose message says that type, object and token factories stay registered. The cost is that a failure no longer says which factory went invalid. That is acceptable, since the message names all three and any of them failing is the same bug.

There are edge cases within the tests themselves. Removing addObjectType("Object") and addEnum("Color") from their tests means nothing later in the same test may rely on those names being defined. In ObjectTypesAndTheirTypeFactories, the next step expects "Vehicle is undefined." and does not touch Object. In PredicatesAndMembers, the surrounding assertions use Rover, Car, Nothing and Gizmo, not Color. In Enumerations, Color is still created before the addValue calls, so dropping only the duplicate addEnum leaves the rest intact, and the Rover-as-enum check still runs. In the cycle test, narrowing the final check to hasParent("Vehicle") keeps the point that the refused re-parentings left Vehicle a root.

What the remaining tests must still pin down is this. A refused declaration registers nothing. Undefined parents and cycles are refused with their messages. Primitive members collide by name across the hierarchy. Enum values count correctly. Reset drops the model but keeps the factories. Two schemas do not share answers. I will run the whole suite afterwards to confirm nothing else depended on the removed declarations.